The parsing of an ICAP server's answer header, with its folded continuation lines, and the computation of an encapsulated part's length are private to the ICAP code and can only be exercised through a live ICAP exchange. Both should be reachable on their own, so tests can check them without a socket.

Right now icap_header_read() reads the header block, unfolds the continuation lines with icap_unfold(), frees the text and hands the unfolded copy to http_header_parse_response(). icap_part_length() is file-static. It returns the distance from <offset> to the next offset in the ICAPOffsets, or -1 when no later offset exists. Neither piece can be driven without a connection. The SOCKS handshakes and the FTP reply-line check are getting the same treatment: the I/O is pulled away from the logic. I will combine the unfold and the parse into one icap_answer_parse(text, len, result) that returns a HEADER, or NULL with *result set. I will declare it and icap_part_length() in the header, which needs a forward declaration of struct HEADER.

I will not export icap_unfold() by itself, because callers only ever want the parsed record. In icap_header_read() the xfree of the text has to move to after the parse. The unparsable path keeps its log line and flag. Tests should pin down a few things: a folded line joins its previous line, a bad status line gives NULL with the result set, and icap_part_length() returns -1 for the last part and the gap to the next offset otherwise.